In the cost-accounting form, the "Vollkostenrechnung" button is disabled, so users cannot reach full-cost accounting or its cost-centre sheet at all. It should be enabled and usable, so entries can be made, evaluated, printed and saved to "*.bab" files. The creation test must expect this.

Today buildTopBar enables only ButtonKosten, so every other sub-program button starts disabled. The creation test CreationPreparesTheSubPrograms pins that down by listing ButtonVK among the buttons that must be disabled. Since the full-cost sub-program is being wired up, with a real PanelVoll in place of the placeholder and a click handler on ButtonVK, the form will now enable ButtonVK next to ButtonKosten. The test would then fail, so I move ButtonVK out of the disabled loop into its own EXPECT_TRUE on isEnabled.

The rest of that test stays as is. ButtonDBR, ButtonEigenFremd, ButtonKostenVergleich, ButtonHandKalk and ButtonInduKalk still have to be disabled, and ButtonKosten enabled. I keep these checks unchanged so that enabling ButtonVK cannot quietly turn on any other unfinished sub-program. The behaviour of the sheet itself is covered by a separate test fixture that drives the full-cost flow. This test only asserts the state of the controls when the form is created.